The landscape timeline tests stop compiling now that drawing is routed through the demo's graphics context. They still call renderRayGrid with the old argument list when they redraw the sky alone for comparison. The tests need to call it the way the scenes do, so they keep checking that the ground rises under the sky at 28s and that CPU-painted terrain matches the GL strips.

In the test file, two tests call renderRayGrid on the landscape's skyWorld with GridDepth::Read. They pass the demo's rayGrid, the frame's software passes and the demo's rayStats. One is the "alone at 28s" test, which redraws the sky with the same camera to get a reference band. The other is the terrain CPU-versus-GL test, which redraws the sky to show the terrain was actually painted. renderRayGrid now takes a Gfx as its first parameter. The scenes already pass *frame.gfx (drawLandscape, the tunnel, spikes, lamp park and others), and clears there go through clearDepth and clearFrame on that Gfx. Probably the ray grid's GPU path needs that context, so the old signature no longer exists.

The fix is to pass demo().gfx as the new first argument in both places, taking it from the same demo object the rest of the fixture already uses. I won't build a separate Gfx in the test, because the scenes share one context per demo, and a second one could diverge. I'll keep everything else unchanged: the arguments, the bands and the thresholds (under 4.0 mean diff above the horizon, worst diff at most 3, over 30.0 for painted terrain). The tests should still pin down those same comparisons. The fixture may need a look to confirm that demo().gfx is already set up before Director runs.